When a pass search runs weeks before a catalogue's element-set epochs, it can miss or misreport passes. This happens with decaying objects under strong drag, whose models stop behaving like orbits there. The search should compute what it cannot prove, so that shortcut results always match full computation.

The test table in BatchSearchWholeCatalogue.ShortcutsChangeNoPass already runs sites and dates near the catalogue's epochs and checks that the shortcuts change no pass. PassSearch::From bisects and walks on bounds, and RisingUntil uses ElevationTrend from the look position and velocity. Those bounds assume the positions move at the model's velocity and bend with gravity. For a decaying object far from its epoch, the semi-major axis changes quickly and the velocity the model reports does not show it. I need a one-time check per search. It compares a finite-difference velocity and acceleration, taken a second either side, against the stated velocity and gravity. When the check fails, every sample is computed. The spacing should come from TimeOf differences, because the Julian date resolution is too coarse to assume exactly one second.

I am adding a case at 40°N 75°W on 2017-03-21, five weeks before the epochs. Its flag is true, which probably selects one of the comparison modes, and it pins that results match.